A sync pair's status lags behind what is actually happening. While a round runs, the count of actions left stays at its starting value until the whole round ends, so the row and the tray never count down. Conflict copies are listed only until restart, and they stay listed after the user deletes or renames them. Failures and the retry pause linger after the cause has gone away. The status should track each action as it finishes. Conflicts should persist across restarts and disappear once their copy is gone. A round with nothing to do should clear old failures.

Today the engine only learns about a round when SyncExecutor emits finished. Until then m_pending stays put, and stateChanged never fires because the state stays Syncing. I want the executor to announce each finished action, whatever its outcome. The engine can then lower its pending count and tell the manager. Routing this through stateChanged would be misleading, since the state does not change. So I'll add a separate progressed signal that the manager can listen to for redrawing the row and tray text. A new plan arriving while the engine is already Syncing also changes what is shown, so that case should emit progressed too.

Conflicts live only in m_conflicts, and onExecuted appends to it blindly, so the same copy can be listed twice. I'll dedupe on append and write the list into the journal under a "conflicts" key whenever a new one arrives. The list gets loaded in start(). During each scan I'll drop any copy no longer at its path and emit progressed if the list shrank. The public accessor keeps returning relative paths.

An empty plan means nothing is left to retry. In that case I'll clear m_failures and reset m_backoffMs to 0, and expose the backoff as retryDelayMs so tests can observe it. The backoff cap becomes settable through setTimings, with a default argument so existing callers still compile. It is clamped to at least the first backoff. A test should check that the syncing count falls one step at a time across several uploads.